The command-line tool can dump, build and export card files and import or export addresses, but it cannot print a card. Anyone who wants printed output has to open the GUI. I want a `vellamo print CARD.vis` subcommand that writes either to a PDF (`--pdf OUT.pdf`) or to a named printer queue (`--printer QUEUE`). It should take options for how many cards on the sheet are already used, the number of copies, cut lines, an address, calibration offsets (`--calibration L,T,W,H`) and the resolution. The usage text should document it so scripts and batch jobs can print without the GUI.

Today the entry code sends subcommands through `isSubcommand`, which only accepts dump, build, export and addresses. `runSubcommand` then dispatches to the matching function and otherwise prints `Usage` through `printError`. Since "print" is not accepted, `parseCommandLine` probably treats `vellamo print ...` as a request to open a card file called "print" in the GUI. That is the gap. The printing logic already has to exist somewhere for the GUI, so the CLI only needs a way in.

I am putting the print implementation in its own unit, `app/print_command.h`, exposed as `printCommand(const QStringList&)`, and not writing it inline in this file. It has many more options than `exportPicture`: a pdf-or-printer choice, used slots, copies, cut lines, address, calibration and dpi. Parsing all of that and driving the print layout would swell a file that is mostly dispatch. Keeping it separate also mirrors how addresses are already handled through `runAddressesCommand` in `app/address_commands.h`. In this file I add "print" to `isSubcommand`, route it in `runSubcommand`, and extend `Usage`. The usage string is getting long, so I reformat it onto its own indented lines and wrap the print synopsis across two lines, keeping the same alignment style.

The new unit has to handle some edge cases: `--pdf` and `--printer` must be mutually exclusive and one of them is required, `--calibration` must have exactly four comma-separated values, and numbers must be validated. Those errors should probably go to stderr with the usage text and a nonzero exit code, consistent with the other commands. Tests should check that "print" is recognised as a subcommand and not taken as a filename, that a PDF is produced for a sample card, and that malformed option combinations are rejected. The build files also need to include the new source.